When a shape's points measure nothing, such as a zero-length angle arm, a parallel with a collapsed base, an arc without a circle, or an ellipse that doesn't fit, the table and exported files disagree with the shape's label. Each unmeasurable value should show the same not-measurable text as the label. In exported files it should be an empty cell, not a number or prose.

Today the table writer puts each cell's text into its QTableWidgetItem, and tableRows() copies that text straight into the rows used for files. Once the measurement row reports unmeasurable values the same way the labels do, via GraphicsItemBase::notMeasurableText(), that prose would leak into exports. I need the table to show the label's wording while files get an empty cell. I don't want to compare text again at export time. Instead, writeRow() tags each item with a custom data role, Qt::UserRole + 1, whenever the cell's value equals notMeasurableText(). tableRows() then leaves any tagged cell empty. The flag is reset on every write, so a cell that becomes measurable again loses the mark.

A test should build each degenerate shape and check that the label and the row cell agree, with an empty exported value where nothing is measurable. Measurable edge cases belong in it too: a tiny angle reads "0", and a flat arc reads its chord.